When the copy inserts a row and risbatch commits the INSERT but then answers with a RIS error block, the copy treats the statement as refused. It assumes nothing changed and does not record the row. The row then stays in the target after the copy is taken out.

The copy should read the row back after every INSERT and trust what it finds. A committed row must be recorded and removed with the rest, even when risbatch reported an error.

Also, when two rows of the model copy into the same folder, each file, folder and table made should be recorded and removed only once.

Today `InsertRow` runs the statement through `ChangeAndLook`, and its look returns `NotDone` whenever `how.refused` is set. `RunStatement` sets `refused` when risbatch answers with an error block. If the call did not fail, the row is pushed onto `entries_` without being read back. If it failed with a refusal, the row is never looked at and never journalled. A client that commits its work and then prints an error block therefore leaves an INSERT in the project that the journal knows nothing about. The assumption that a refused statement changed nothing is the cause. It only holds when no client ran at all.

`RunStatement` can already tell those two cases apart through its internal `started` flag. I make that visible as `how.ran` in `StatementRun`. The comment on `refused` changes too: the refusal is named and stands, but whether anything changed is known only by looking when the client ran. The look in `InsertRow` then returns `NotDone` only when `!how.ran`, and otherwise calls `rowState`. This is sound because the clash test has just found the key free, so a row with that key holding the statement's whole row is the copy's own.

The look has to run after every call, not only after failures. `undoStep` already does this by hand: it calls `ChangeAndLook` and then looks again itself when the call did not fail. Rather than copy that pattern into `InsertRow`, I give `ChangeAndLook` a way to be told to look after every call, `LookAfter::EveryCall`, and use it in both places. That removes the hand-written second look and its exception handling from `undoStep`. `ChangeAndLook` needs to carry that over: catching a thrown look as `NotKnown` with the message in `seen`. That still needs checking where it is defined.

With every run read back, the outcomes split more finely:
- **`Done` and the call succeeded:** record the entry and return true, as before.
- **`Done` after a named refusal:** record the entry, log that the row stands although risbatch refused it and that it is taken out with what the copy made, and return false. The refusal should still fail the step.
- **`Done` after a client that died:** keep the existing message and return true.
- **`NotDone` or `NotKnown` after a successful call:** `out.failure` would be empty, so I log "risbatch reported no error" in its place.
- **`NotKnown`:** the row is still recorded and the result is still false.

Separately, a second model row copying into the same folder made `FileCreated`, `FolderCreated` and `TableLoaded` push duplicate entries, so undo would try to take things out twice. I route them through one `record` helper. It skips an entry already there with the same kind and the target's params, comparing schema and name without case. `MadeFile` and `MadeTable` expose the same check so callers can ask whether the copy made something. Those callers probably live in other files and need a look.

For tests, the client wrapper's `DieAfter` gains an optional answer. It lets the real client run, then appends an error block before exiting. A test should insert under that rule and confirm three things: `InsertRow` returns false, the log says the row stands although risbatch refused it, and taking the copy out removes the row. Two more cases belong alongside it:
- A statement refused before any client ran still counts as `NotDone`.
- Two model rows aimed at one folder produce a single journal entry per file, folder and table.